The reference-sheet tool renders pictures for drawing features such as draw styles, margins and glow text, but it has none for the controls. We need sheets for the toggle switch, the push button and the check box, covering their style kinds and states, so their appearance can be reviewed and documented.

Right now `main` in the refsheets tool renders a series of PNGs through `RenderSheet`: margins, glow text and the ones before them. Each gets a file path, a size, a title and a paint callback, and a std::exception is reported as "ka_refsheets: ..." with exit code 1. None of the sheets shows a control. Windowed controls paint through their own window, so their painting code does not fit next to the plain canvas painters in this file. That is why I am putting it in separate units: RefSheetButton, RefSheetCheckBox and RefSheetSwitch. I include their headers here and call them from `main`. The button and check box fit the existing `RenderSheet` pattern. Their units export the sheet width and height constants and a paint callback, so the size stays next to the layout code.

The switch sheet goes through its own `RenderSwitchSheet(Folder)`. It probably writes one or more files itself. The button unit hosts its controls on a borderless form that it shows, and it copies each state out through `PaintStateToDC`. It also renders a classic pass under `TClassicControlsScope`, so the output depends on whether visual styles are on. A check should confirm that button.png and checkbox.png come out at the declared sizes, and that a failure still ends in the same error message.